Measuring text width runs a binary search of the advance table for every code point, even for plain ASCII, which makes up most chart text. Chart layout measures many labels, so common characters should be measured with less work. Results must not change.

Today TextAdvance decodes each code point with NextCodePoint and then runs std::lower_bound over all of kAdvances to find its row. The table is sorted, and a static_assert already checks that order. Its first rows cover printable ASCII from 0x20 to 0x7E, one row per code point. So for that range the row index is simply the code minus 0x20, and the search is wasted work. I want to index the table directly for that range and leave the binary search in place for everything else. I'm not adding a separate ASCII array, because the widths would then live in two places.

The risk is that someone later edits the table so those rows are no longer contiguous. I'll guard this with named bounds and a static_assert that the first row is 0x20 and the row at 0x7E minus 0x20 holds 0x7E. Together with the sorted check, that pins down every row between them only if no two rows share a code, which std::is_sorted with a strict less-than does not rule out. The bold and regular choice stays the same as on the lookup path. A test should check that widths for ASCII, mixed and non-ASCII strings are unchanged in both weights.